When code moves a master dataset without actually leaving its current row, the detail dataset still starts over at its first row. This happens with Prior on the first row, Next on the last row, or the final Next of a First-to-Eof walk. Whatever detail row the user or the code had chosen is lost. A walk like the one behind the SQL import probably shows this as the tables list jumping away from the row the walk ended on. Only a move to a different master row should reset the detail.

As I understand it, the master-detail link today reacts to every master move by reopening or refiltering the detail, which puts the detail back on its first row. Prior on the first row and Next on the last row only set Bof or Eof; the master row stays the same. Even so, the detail loses its place. A loop that moves the detail to its last row on each master row and stops at Eof therefore ends with the detail on its first row rather than its last. That contradicts what the import walk is expected to leave behind.

I plan to have the link note which master row is current before a move and rebuild the detail only when that row has changed. I do not want to suppress the master's scroll notification at the edges, because other listeners probably depend on it. The existing test that counts detail AfterScroll events (six of them) needs to keep passing, so that count needs a look once the change is in. The new test should cover four cases in sequence on the same fixture, where the last project gets an extra detail row "d". Prior on the first row keeps "c". Next on the last row keeps "d". A full walk to Eof ends on "d". Moving from the last project to the first starts the detail at "a".